Several test files each carry their own private copies of the same file helpers: writing bytes to a path, reading a file back, and a group-and-others permission mask. The copies have drifted apart. I want one shared set that every test uses, so the tests agree on what these helpers do.

Right now this test defines its own `writeFile`, `readFile` and `othersAndGroup` in an anonymous namespace. Its `writeFile` runs `QDir().mkpath` on the parent folder before opening the file. The connection-settings test has a copy that does not create folders. The startup test has a third `writeFile` that takes a `QString`, creates the parent folder and writes UTF-8. The masks differ as well: this file's `othersAndGroup` includes `ExeGroup` and `ExeOther`, while the other two leave execute bits out. Nothing keeps these copies in step.

I will move the helpers into one shared test header and include it wherever they are used. The startup test's text variant becomes `writeText` so it does not clash with the byte version. Merging forces one choice for folder creation and one for the mask. Creating missing folders does no harm to callers whose folders already exist. For the mask, I still need to check that each permission assertion holds under the shared definition, particularly checks that expect group and other bits to be clear. There is no new behaviour for a test to cover. What matters is that every existing suite builds against the shared header and passes unchanged.